The virtual simulator host serves only one InSim client at a time, and the button screen is one shared set keyed by click id. A second client's buttons therefore overwrite or delete the first's. Script lines are parsed loosely. Numbers like "nan", "inf", "1e10" or "0.2abc" slip through, or fail with no clear message. Control bytes from a client or a script can reach the terminal as raw escapes. The host should serve several clients, keep each client's buttons separate, reject bad script lines with a short readable reason, and show control bytes as \xNN in the terminal.

Today the screen model keeps a single map of buttons. Its apply takes only the packet, so an IS_BTN from one client with click id 10 replaces another client's button 10, and a BFN delete from one client removes the other's. The host help text is now meant to promise up to 8 clients at once, so this has to change. The screen needs one layer per owner. apply takes the owner, buttons(owner) returns that client's map, count() sums across the layers, and forget(owner) drops a departing client's layer. forget returns whether it held anything, so the caller knows whether to redraw. Rendering and the SVG should draw every layer. That is why two buttons with data-click-id "10" may legitimately appear.

The script handling lives inside the host program, where I can't test it. I'm moving command parsing into a small library, simscript. It provides parse_command, parse_number, range_words, read_line and escaped, so the rules can be pinned down directly. The simpler route is to keep parsing with stream extraction or atof, but that is exactly what lets "0.2abc", "nan" and "1e10" through. parse_number instead requires the whole token to be consumed and the value to be finite. It also checks the range and, when asked, a whole number. It should still accept what strtod accepts, such as "0x10" and "1e3" as whole numbers. range_words produces the wording, such as "a whole number from 0 to 8", so the help text and the error messages agree.

Error reasons go to the terminal, so they must not carry the offending bytes raw. An unknown verb is quoted through escaped, which turns ESC into \x1b, 0xff into \xff and a backslash into a doubled backslash. A 5000-byte junk line must give a reason under 200 bytes that contains "...". Blank lines, whitespace-only lines, comments and a lone "\r" are all do-nothing lines. For join and say the rest of the line is kept as it stands, so "Two Words" and "hola  que tal " come through intact, but a trailing "\r" on a join name is dropped. chat takes a TextStart from 0 to 127. wait takes 0 to 86400 seconds and only one argument. close and reset take an optional client number from 1.

Reading lines needs a bound as well. read_line reports kLine, kTooLong or kEnd. An overlong line is skipped and left empty without losing sync with the next line. Line ends are kept so the parser decides what a "\r" means. A last line without a newline still counts as a line.

On the text side, decoding gains an escape mode. cp1252_to_utf8 keeps U+FFFD for control bytes because SVG pictures need valid XML. The new printable_text and terminal_text show those bytes, and the five unassigned high bytes such as 0x81, as \xNN. The trace's quoted() should switch to printable_text so decoded packets can't move the cursor.

The tests should pin all of this down. That means the table of accepted lines with their fields, and the text_start of 127. It means the table of rejected lines with their messages, a length bound and no ESC. It means parse_number edge cases including 65535 versus 65536 and "NAN". It means read_line order, the escaping helpers, and per-client click ids through deletion and forgetting.